The TIFF test fixture can only damage a strip or tile by zeroing bytes in the middle of it. That is not enough to test how JPEG-compressed TIFF pieces are judged. Some tests need a piece edited in other ways: a scan header changed to an odd but decodable form and then damaged, or stray bytes inserted before the scan header so the piece grows. Tests should be able to apply any edit to one piece and get back a valid file. If the piece changes size, the file's offsets and byte counts must still describe it correctly.

Today `withZerosInPiece` runs `tiffinfo -s` on the file, parses the offset and size of the requested strip or tile from its output, and overwrites `count` bytes in the middle of that range with zeros. Because the edit never changes the piece's length, the directory never needs touching. The new decoder tests need more than that. They want to flip the scan header's last coefficient, insert two stray bytes before the SOS marker, and combine an oddity with zeroed data. Some of these lengthen the piece.

I'll generalise rather than add sibling helpers. `withPieceEdited` takes the path, the piece index and a `std::function` that receives the piece's bytes and returns the edited bytes, or empty to refuse. The tiffinfo lookup stays as it is. `withZerosInPiece` becomes a thin caller whose lambda returns empty when the piece is shorter than `count`. That keeps the old refusal, which used to sit in the lookup's `size < count` check.

When the edited piece has the same size, I replace it in place. When it differs, shifting everything after it would break every later offset. Instead I append the new piece at the end of the file, padding to an even offset first, and repoint that piece's entry. The offsets live under StripOffsets or TileOffsets (0x0111, 0x0144) and the sizes under StripByteCounts or TileByteCounts (0x0117, 0x0145). A small `setInArray` reads the first IFD of a little-endian file and finds the first entry whose tag is in the list. It requires type 4 (LONG) and an index below the count. It writes either inline when count is 1 or at the pointed-to array.

It returns false rather than guessing on any of these: a big-endian file, a SHORT-typed array, an index out of range, or a truncated directory. The whole helper then returns an empty array, and the test can fail clearly. The old piece's bytes stay in the file unreferenced, which is harmless.

Edge cases to check: the IFD offset and each entry are bounds-checked against the file size before reading. The value array write is checked against the size too. Only the first directory is edited, which matches how the fixtures are used, though multi-page files would silently get the wrong directory if ever edited. Appending happens before `setInArray`, so the file size checks include the new data.

The test should pin down three cases. A piece with Se set to 0 and then zeroed in the middle is still refused as damaged; that oddity used to be the only warning libtiff passed on and hid the damage. A piece with stray bytes before SOS reads as a whole picture. `withZerosInPiece` still produces the same damaged files as before.